UTF-8 to UTF-16 conversion on Windows is written out again and again. This file keeps private `utf16Of`/`utf8Of` helpers. The ODBC text calls, the lock file code and the version-resource reader each carry their own copy built on MultiByteToWideChar/WideCharToMultiByte. The automation header declares yet another pair. I want one shared pair of conversion functions that every Windows-specific file uses, so that fixes and behaviour stay consistent.

Today this file defines `utf16Of` and `utf8Of` in an anonymous namespace. `environmentVariable` and `openForWriting` use them to call `_wgetenv` and `_wfopen`. Both helpers return empty for empty input; otherwise they size with a first API call and convert with a second. The automation header already declares `utf8(std::wstring_view)` and `utf16(std::string_view)` with the same shape. I'm not sure where those are defined today. My plan is to make this file's helpers the single public definitions: rename them to `utf16`/`utf8`, drop the anonymous namespace, and include a new shared header that declares them. The automation header then includes that header instead of declaring the pair itself. Any old definition elsewhere has to go, or the link will see duplicates.

The other copies then become thin calls. The ODBC `wideOf`/`utf8Of` keep their char16_t signatures and reinterpret to and from wchar_t, which relies on wchar_t being 16 bits on Windows. `systemMessage` and the version reader pass explicit lengths through a wstring_view, so trailing terminators are still handled by the caller. A test should pin down round-trips of non-ASCII text, empty strings, and embedded nulls with explicit lengths.